Choosing a target for a column in the import window catches the refusal and reports it with its own hand-written try/catch. Other places that report a refused transfer probably repeat the same pattern. The report should go through one shared path so every refusal looks and behaves the same.

Today `onColumnChosen` retargets the chosen column and then calls `m_replan(columns)` inside a try block. When that call throws `transfer::TransferError`, for example because no column is left for a name or a text is too long for its box, it shows `e.text()` through `messages::error`. In that case `m_plan` keeps its old value, because the assignment never completes. Either way, the rows are then rebuilt through a queued `invokeMethod`.

I want that catch-and-report step to live in one place in `messages`, as a call that takes a callable and reports a `TransferError` as an error on the given widget. I will add it there if it is not already present. Here it wraps only the assignment to `m_plan`, so the semantics stay the same. I still need to check that it catches exactly `TransferError` and lets other exceptions pass, as the present code does. The explanatory comment moves above the call.

A test should pin down two cases:
- A refused choice shows the message and leaves `m_plan` unchanged.
- An accepted choice replaces it.

In both cases the rebuild still runs.